The Palm record-count limit is defined more than once. The packer, the unpacker and a benchmark use a sync-level constant, and the Palm database code keeps its own copies of the header and record layout. These copies can drift apart. The packer should take the record ceiling from the single shared Palm format definition. Its full-container and stream-room behaviour should stay exactly as it is.

In the packer, `kMaxPalmRecords` is used in three places. `PackDatabase` refuses with `syaContainerFull` when the container already holds more than `kContainerRecordsBeforePack` records, or when `names_.size()` reaches the limit. `StreamRoom` computes the remaining capacity as the free record slots times `maxRecordSize_`, plus the unused tail of the last record. `AppendToStream` stops with `syaContainerFull` once `RecordCount()` reaches the limit. The same Palm ceiling is now being centralised in the core layer as `core::kPalmMaxRecords`, along with the header and entry sizes and the property rules, and the unpacker and benchmark are switching to it. So the packer should switch too. I do not want to keep a sync alias, because that leaves two names for one fact.

This is a pure rename, so every comparison stays exactly as it is. `>=` stays `>=` in the names check and the append check. `StreamRoom` still subtracts `records` from the limit, and the existing checks keep `records` from exceeding it, so there is no unsigned underflow. Once nothing uses `sya::kMaxPalmRecords` any more, it can probably be deleted, but I should grep first. A test should pin down the existing boundaries: packing stops with `syaContainerFull` exactly at the limit, and `StreamRoom` returns the same values as before.